The image tool's target code includes the proxy's command-line and program headers only to reach the flash size limits and the default volume start. It should not depend on the proxy program for that. I want the cartridge defaults, meaning the allowed flash sizes, the default size, the default volume start, the default firmware version and the number and byte-count parsing, to live in one neutral place. Both the proxy and the tool should use them from there, so the two stay in agreement and behaviour does not change.

The proxy options header now defines DefaultFlashSize (64 MiB), MinFlashSize (64 KiB) and MaxFlashSize (1 GiB). It also declares parseNumber and parseByteCount, whose bodies sit in the options source next to a private parseLeadingNumber. The program header declares defaultVolumeStart. Its body pulls in romfs.h and picks 1 MiB when the romfs map, the list and one sector fit behind it, and 32 KiB otherwise. The firmware default is a bare 0x0103 in ProxyOptions. Target::open includes proxyoptions.h and proxyprogram.h to check an image's size against the limits, and probably also to place the volume of a new image. So a client of the cartridge ends up tied to the proxy's option parser and its main().

I will move all of these into a small header under the sim namespace, alongside CartridgeConfig, with the implementations beside it. Keeping them in the proxy and living with the include would leave the dependency pointing the wrong way. Copying the constants into Target would let the two drift apart. ProxyOptions gets its firmware default from the shared constant, and its comment points at sim::defaultVolumeStart. The proxy program drops its romfs include and the two volume-start constants, and chooseFlashSize and serveImage use the sim:: names. The parser keeps split and parseVersion, and parseVersion now calls sim::parseNumber. Target swaps its two proxy includes for the new header. Other callers of these names still need a look.

The values and the parsing rules must stay exactly the same. Byte counts take decimal or 0x hex with K/KiB/M/MiB suffixes, reject "2MB" and overflow, and parseNumber still refuses suffixes. The ByteCounts test should call the sim:: functions with the same expectations. A test of defaultVolumeStart at the smallest flash and at 64 MiB would pin down the 32 KiB and 1 MiB choices.